When a message box is open in the parent window and the session ends, the box closes before anyone reads it, and its caption and text are lost. Boxes shown after the session ends already go to standard error. This one's message should go there too, so nothing is silently dropped.

Right now `SdlMessageBoxes::Show` sends its caption and text to `WriteToStandardError` if `Unattended()` is already true on entry. Otherwise, when `FParent` is set, it hands the box to `FParent->ShowBox` and returns whatever answer comes back. If the session ends while that box is up, the parent closes it and still returns an answer. `Show` passes that answer on, so the message was never seen on screen and was never written anywhere.

The fix is to check `Unattended()` again after `ShowBox` returns an answer, and write the caption and text to standard error before returning that answer. I keep the parent's answer rather than returning whatever `WriteToStandardError` gives. That way the caller gets the same result it would have got from the box, and the only new effect is the log line.

A box the user answered normally, with the session still live, must not be logged. A test should check both things: a box closed by the session's end appears on stderr, and the caller still gets the parent's answer.